In the desktop record chooser, picking a record can come back with an empty key and text: some database engines spell the column names of "SELECT *" in a different case. Typing in the search box and pressing OK should also take the first matching row. The chosen key and text, the recipient address and the history title must come out right on every engine.

Right now chooseRecord looks up the key and text columns with rows.columns.indexOf(column). That match is exact and case-sensitive. When an engine returns the columns in another case, indexOf gives -1, row.value(-1) is invalid, and both strings come out empty. chooseRecipients is fragile in a different way: it reads the email from positions 2 and 3 and so depends on column order. openComponentWindow builds the history description with the same case-sensitive indexOf. I want one helper, fieldOf, next to textColumnOf and captionOf. It finds a column by name, ignoring case, and returns an invalid QVariant when the row or the column is missing. Using one helper avoids patching each call site with its own upper-casing. Because rows.value(row) returns an empty list when the row is out of range, it also covers an empty history record, so the separate isEmpty guard is no longer needed. For recipients I read INEEE first and fall back to INFFF by name.

The chooser dialog also needs work. It sets the filter text before the grid gets its model. Typing then narrows the rows but may leave no current row, so OK returns nothing. Filtering should select row 0 whenever there is no valid current index, and the initial filter should be applied after the grid is set up. A data-driven test should drive the real dialog: type into its QLineEdit and accept. It should cover a customer found by code, a filtered-out user that returns no record, and a table found by name, checking both key and text.